The web tests compare results against user-facing strings. Some spell the text out by hand, such as "HTTP request failed", "Failed to parse contact list." and "Invalid response from server.". Others use a bare HTTP_REQUEST_FAILED that the test file picks up unqualified. The web layer's messages are being gathered into one shared, namespaced home, and the tests should check against that same source instead of their own copies or an unqualified name. If a message's wording changes, the tests should follow it automatically rather than break or quietly test the wrong text.

This loopback test file compares request results against HTTP_REQUEST_FAILED as an unqualified name. It uses that name in the ALL_FAILED vector, which expects seven failed-request strings followed by "false" and "0". It also uses it in UnsendableArgumentsMakeNoRequest, which passes a byte-invalid username, password or contact name, or a token carrying "\r\n", and expects the failure text back. The project's messages are moving into namespaced text headers. The sign-in logic is already switching to texts::app and texts::web names, and the sibling web tests are switching to texts::web::HTTP_REQUEST_FAILED, CONTACTS_UNREADABLE, DELETE_UNREADABLE and so on.

In this file I'll include web/texts.h and qualify each use as texts::web::HTTP_REQUEST_FAILED. I could leave the bare name in case web/responses.h still exposes it, but then this file would keep depending on a second name for the same text, and would silently diverge if one were removed or reworded. Qualifying every use keeps all the tests pointed at one definition. I'm not changing any test logic. The "false" and "0" entries in ALL_FAILED stay literal because they are booleans and counts turned into strings, not messages. The send_message callback check stays as it is.

One thing still needs a look: whether the failure text the request code returns is itself now built from texts::web::HTTP_REQUEST_FAILED. If it isn't, these assertions could pass while the real source drifts from it. Mostly the tests should still pin down that unsendable arguments, including the header-smuggling token, give exactly that failure string and make no request. The rest of the tree needs a search for leftover bare uses or literal copies of these messages so the rename is complete.